The wrapped message widget always centres its lines. That suits the status messages it shows today. We now want an error banner above the menu bar body, with a symbol and a dismiss button beside the text, and there centred lines look wrong. The widget should stay centred by default, but a caller should be able to ask for other line alignment, such as left-aligned. Wrapping, the line limit and the eliding of the last line should behave as before.

Right now the file-local textOption() helper hard-codes Qt::AlignHCenter. Both heightForWidth() and paintEvent() use it to lay out the message. The elided last line is drawn separately with drawText, and that call hard-codes Qt::AlignHCenter | Qt::AlignTop as well. So there are two places that fix the alignment, and both must follow the new setting. Otherwise a left-aligned message would end in a centred, cut-off last line. I'll make the helper take an alignment argument and store the choice in a member that defaults to AlignHCenter. That keeps every existing caller unchanged without touching them. The setter only needs update(), not updateGeometry(). Horizontal alignment shouldn't change how lines break or the height that heightForWidth() reports. I'm still passing the alignment into that layout so the two code paths stay the same.

The header needs the setter declared, with a short note that the default is centred. The banner in the menu bar view will then call it with Qt::AlignLeft, together with a line limit. A test should check that a left-aligned banner message still wraps and still cuts at its maximum lines. Ideally it should also check that the elided last line starts at the left edge and not in the centre. The banner test only checks visibility, the message text and that dismissing clears the model's error message, so alignment has to be covered somewhere else.